Host pointer positions that lie far outside the screen make the mouse driver's coordinate conversion overflow. This happens when a script moves the pointer well off-screen. Such positions should simply pin the pointer to the edge of the configured range, not produce garbage or undefined coordinates.

In mouse_host_motion I store the host pixel position and turn it into driver units with px * 8 / ratio_x and py * 8 / ratio_y. I then clamp the result to min_x..max_x and min_y..max_y. That multiply is done in int. A scripted pointer with a huge coordinate can make px * 8 overflow before the division runs, and signed overflow is undefined. The existing clamp therefore works on a meaningless value and can put the pointer on the wrong edge.

The fix is to do the multiply and divide in int64_t. I pin that wide result into the int range with std::clamp, convert it back to int, and only then apply the existing clamp to the driver range. This adds includes for algorithm, climits and cstdint. I keep the local clamp for the final step so its behaviour stays the same. Clamping only the input pixel value would also avoid the overflow, but it would depend on the ratio, so widening is simpler. Negative values must work too: int64_t division truncates toward zero just like the old int division, so ordinary on-screen results do not change. The INT_MIN/INT_MAX pin probably only matters for very small ratios. A test should feed px and py near INT_MAX and INT_MIN and expect max_x/max_y and min_x/min_y.